The signal-handling source and its keyboard tests do not match the project's formatting conventions. Short one-statement functions are spread over several lines. The ternary that decides whether system calls restart is wrapped although it fits within the line limit. The signal arrays are not aligned column by column. The closing namespace comment has the wrong spacing before it. Running the formatter therefore produces churn in these files. I want both files brought into line with the formatter's output, with no change at all in behaviour, so that later functional changes come with clean, reviewable diffs.

At present the file hooks the wait signals (SIGINT, SIGTERM, SIGHUP), the other ending signals listed in endsignals, and SIGTSTP. It also has a set of trivial entry points: atexitrestore, signalsrestore, signalscallbegin, signalinterrupt, keywaitbegin, keywaitend and keywaitinterrupted. Each is just a call, an assignment, a return or nothing, yet each is written with braces on their own lines. In hooksignal, the expression choosing `restart` is split across three lines. The endsignals initializer is wrapped without column alignment, and the namespace closer has two spaces before its comment. None of this matches what the project's formatter, probably driven by its configuration, now emits. That configuration seems to allow short functions on one line, a wider column limit, aligned array initializers, and three spaces before trailing comments.

The fix is to accept the formatter's output wholesale rather than hand-editing selected spots. Hand edits would drift again the next time someone formats the file. Taking the formatter's output means the tool becomes the reference. I keep every token the same. The ternary keeps its exact precedence: `(flags & SA_SIGINFO) || handler != SIG_DFL` is still the condition, because the conditional operator binds more loosely than `||`, and joining the lines does not change that. The order and contents of endsignals stay the same; only the spacing changes. The signal-handling semantics, the restart rule for system calls, and the one-shot restore via restorenow are untouched.

The matching test file needs the same treatment. That covers the signals array in EveryEndingRestoresTerminalAndMouse, the startrexx argument wrapping in the two multi-script tests, and its namespace closer. The string concatenation in ChildScriptAndTrappedHaltKeepTheMouse only has its indentation and line breaks changed. The script text it builds has to stay byte-for-byte the same, so I need to check that no literal is split or merged.

No new test is warranted, because nothing observable changes. The existing KeysWeather tests serve as the guard. If they still pass, and a second formatter run produces no further changes to either file, the reformat is correct.